The Windows compatibility headers have no generic access-right masks such as DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, the STANDARD_RIGHTS_* family or MAXIMUM_ALLOWED. Only SYNCHRONIZE exists, and only in the event/thread header. Code that uses these rights with any kind of object should compile from the common types header.

Right now SYNCHRONIZE is defined only in the header that covers OpenEventA, next to EVENT_MODIFY_STATE and EVENT_ALL_ACCESS. Every other standard right is missing. These bits are not event-specific, since any object kind accepts them. So the event header is the wrong home for them. Callers opening other objects would either fail to compile or end up defining the bits themselves. I'm putting the whole standard set into types.h, beside HIWORD and MAKELONG: DELETE through SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED/READ/WRITE/ALL and MAXIMUM_ALLOWED. STANDARD_RIGHTS_READ and STANDARD_RIGHTS_WRITE are both aliases of READ_CONTROL.

The old SYNCHRONIZE has to come out of the event header. If both definitions stay, the redefinition warns or errors, because the token sequences differ (0x00100000u versus 0x00100000L). I'll leave a comment there pointing to types.h. I still need to check that the event header actually includes types.h. EVENT_ALL_ACCESS keeps its literal value, which equals STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | 0x3. A compile-time test should pin the numeric values, plus that relation, and SYNCHRONIZE's value.